The prompt lookup always reads from a single global data file that it finds for itself, so a caller cannot choose which database it searches, and a test cannot point it at a scratch database. The lookup should search whatever database the caller gives it.

Today promptItems checks the table and field names against the fixed list through acceptedPromptSource. It builds a SELECT that matches the display field with LIKE against a bound, escaped prefix and orders by that field. It then runs the query on dataFile(), which it reaches through the databasefiles and runstate headers. That hidden dependency on process-wide state is the problem. The caller has no say in which database is read, and every test needs the global run state set up first. The same thing is being done to the unit, product, company, code-list and expense functions, so the prompt should match them.

I'll make promptItems take a Database& as its first argument and query that. The header only needs a forward declaration of Database, and the implementation can stop including the global-state headers. The name checks, escaping and ordering stay as they are. Every caller of promptItems has to be found and changed to pass the database. A test should open a temporary database and check three things: the prefix match ignores case, % and _ in the search text match literally, and rows come back in display-field order.